Tidying the leftovers of killed archive writes carries its own copy of the open, check, lock, re-check and unlink sequence that the platform layer already provides for removing a file that nobody holds. The two copies can drift apart, and a fix to one would silently miss the other. The archive code should rely on the shared removal routine. It must keep exactly today's rule: only a regular file of the current user, carrying this program's writing mark and held by no running write, is ever removed. User files with a similar name stay untouched.

Today `tidy_abandoned_writes` walks the folder and picks names of the same length and stem as its own write, other than its own. For each one it opens the path with O_NOFOLLOW and O_NONBLOCK, then fstats it. It requires a regular file owned by `geteuid()` that carries the writing mark, and takes a non-blocking exclusive flock. It then lstats the path and unlinks only if device and inode still match. `platform::remove_unheld_file` does nearly the same open, fstat, flock and name re-check. The archive code could not use it because its `may_go` predicate receives only the stat. Reading the mark needs the open descriptor.

So I widen `may_go` to take the descriptor as well as the stat. For a symbolic link there is no descriptor, so the routine passes -1. The archive predicate rejects `fd < 0`, which keeps links out exactly as the failed O_NOFOLLOW open did before. One ordering shifts. The shared routine takes the lock before it calls the predicate, whereas the old loop checked the mark first. That seems harmless, because the lock is non-blocking and is dropped with the descriptor when the file is judged not to go. The writing-mark helpers move from the archive namespace into `platform`, probably because they are plain file-level operations on an extended attribute and now sit beside the removal routine. `create_archive` then calls `platform::set_writing_mark` and `platform::clear_writing_mark`.

Other callers of `remove_unheld_file` still need a look. Each one has to accept the extra descriptor argument and decide what -1 means for it. The tests that include the old mark header must switch to the new header and namespace.

The existing tests should keep passing unchanged in meaning. In the same-archive tidy test, the abandoned marked write goes. The write still held by another descriptor stays, as do the other archive's write and the user's unmarked file of the same name shape, and the finished archive carries no mark. On a ramfs, where marks cannot be set, an unmarked leftover must survive. On a tmpfs that keeps marks, it must be removed.